The dashboard ring always draws its number as a decimal with one place. That makes a small total of bytes read "512.0" instead of "512". The ring should be able to show a number formatted by the caller, so totals read naturally in B, MB or GB.

Today paintEvent formats m_value with QString::number(m_value, 'f', 1) and nothing else. The dashboard is about to pick a unit for the total (B, MB, GB), and whole bytes should read "512", not "512.0". The widget cannot say that with only a double. I could add a precision setting, but the caller already knows how it wants the figure written. So I'll let it pass the text directly, with a valueText() getter that returns the same string paintEvent draws. That makes the drawn number testable without painting. setValue() has to drop the override. Otherwise, when setScanProgress goes back to calling setValue(shown), the ring would keep showing old text. I'll mark "no override" with a null string rather than an empty one, so an empty text still draws as blank.

The dashboard probably moves to setValueText in updateStats, and that needs a check. The tests should confirm that the ring reads "512" with unit "B" and "28.4" with unit "MB". They should also confirm that a later setValue brings back the one-decimal form.